Publishing pages and scripts from templates breaks when picture or page names contain ordinary characters. A quote, apostrophe, "&", "<", "%", "#", space, backslash, line break or non-Latin letter is pasted into the HTML or script as it stands, so attributes, links and script strings come out broken. Text that a placeholder brings in is scanned again, so a name or data block that happens to contain "[EFFECT]" or "[NAME]" gets rewritten. A UTF-8 template without a byte-order mark is read as Windows-1251 and its Cyrillic text comes out garbled. Any file name should produce a correct page and script, and UTF-8 templates should keep their text.

Today fillPageTemplate only fills in the names. It goes through fillNamePlaceholders, which replaces every "[FILENAME]" and then every "[NAME]" across the whole text. fillScriptTemplate does the same and then replaces "[DATA]" over the whole text, and after that "[EFFECT]". The current test relies on that order: an "[EFFECT]" inside the data gets the effect script. The brightness effect contains double quotes and line breaks, so putting it inside a data string breaks that string. A file name that contains "[NAME]" has the same problem, because the later pass rewrites it.

The fix for that is to make one pass over the template's own text. I find each placeholder, append its value, and continue after it, so nothing that a placeholder brings in is ever scanned again. Chained replaceAll calls, the way the code works now, cannot give that guarantee whatever order they run in. In the script test, data holding "[NAME]", "[FILENAME]", "[EFFECT]" and "[DATA]" should now come through literally. A name such as "[EFFECT]" and a file name such as "[DATA].jpg" should also stay as they are.

Names also need escaping for where they stand. In the script, [NAME] and [FILENAME] sit inside quoted strings. That means escaping backslash, both quote kinds, and line breaks (CR LF folded to one "\n"). "<" becomes "\x3C" so that "</script>" cannot close the element. [DATA] and [EFFECT] are inserted as they are, because they are already script. In the page, the context decides. Inside a URL attribute value such as src or href, quoted or bare, the name is a path segment and gets percent-encoded byte by byte, keeping only A-Z a-z 0-9 "-" "_" "." "~". UTF-8 letters therefore become %D0%94 and so on. Everywhere else, "&", "<", ">" and both quotes become character references. A bare attribute value like alt=[NAME] also needs space and "=" as references, so the value cannot split. That means my scanner has to track whether it is inside a tag, an attribute name, and a quoted or bare value. It also has to match attribute names without regard to case and allow spaces around "=", as in "SRC = [FILENAME]". I am exposing escapeHtml and percentEncode in the header so they can be reused and tested.

The separate escapeScriptValue for tooltip and link values gets a related fix. A raw CR, LF or CR LF becomes "\n", and so do U+2028 and U+2029 (E2 80 A8/A9), since older engines end a string at those. "…" (E2 80 A6) shares the lead bytes and must pass through unchanged. The existing rule that keeps a backslash before "n" stays.

Template decoding needs a look as well. Bytes that form valid UTF-8 without a mark should be read as UTF-8 and written back as UTF-8. The case in point is "И", D0 98, which Windows-1251 turns into "?" and garbles what follows. Bytes that are not valid UTF-8 still go through Windows-1251, as older systems wrote them, and encodeTemplateOutput must round-trip them to the same bytes.

The tests should pin down several things. One is a page with title, quoted src/alt, an apostrophe-quoted href/title, a script src and a bare uppercase SRC, filled with a plain name, a name carrying quotes and attribute-like text, one with "%", "&", "#", "?", "'" and "<", and a Cyrillic one. Another is the script-string escape cases, one-pass behaviour for both fillers, and the UTF-8 versus Windows-1251 read and write round trip.